The codec sources mix pure byte transforms with file handling: the move-to-front stage, like run-length and block sorting, reads and writes work files, rewinds them and calls the message pump itself. The codec should hold only the in-memory transforms, with the file-driven stage loops living beside the rest of the decoder, so the transforms can be built and tested without the file layer. Decoded output must not change.

Today the move-to-front source holds two things. One is the pure transform: mtf_decode2 starts a fresh table per call and decodes one chunk from buffer to buffer. The other is mtf_decode, a driver over FileHandles. It rewinds both files through RewindStageFiles and sizes its buffers with BufferFor, so a nonempty input smaller than MTF_BUF_SIZE takes only its own size. It then reads chunk by chunk, decodes, writes and calls the pump, and it stops on the first read shorter than MTF_BUF_SIZE. The driver is the only reason this file includes the stage-file helpers. The same pattern repeats in the run-length and block-sorting files, so I am taking all the drivers out of the codec together and putting them in one decoder-side file, where the rewind and buffer-sizing helpers can become private.

I could leave the drivers in the codec and hide the file access behind a refill callback. But that still ties the transforms to the driving loop, and moving the loops whole keeps each one unchanged. The header's declaration of mtf_decode and every caller's includes still need a look, so the decoder finds the driver in its new home. A test should check that output is byte-identical for an empty input, an input shorter than one chunk, and an exact multiple of MTF_BUF_SIZE, where the loop ends on a trailing zero-length read. It should also check that read and write failures still come back as DECODE_READ_FAILED and DECODE_WRITE_FAILED.